Owner matching in ACL checks silently fails when an owner name in the comma-separated owner list is 256 characters or longer. Such an entry is skipped, so a principal whose name is long is never recognised as the owner. Owner names should have no length limit of their own, and long names should match the same way short names do.

Right now containsAny walks the comma-separated list and copies each item into a fixed 256-byte stack buffer before calling containsPrincipalName. It only does this when n is greater than zero and less than sizeof(item). Any item of 256 characters or more fails that test and is dropped. There is no error, just a false negative, so an "owner@builtin/x" check against a long owner never matches. I can remove the cap by building a std::string from p and n and passing its c_str(). That means including <string>. I keep the n > 0 guard so that empty items between commas are still skipped. A larger fixed buffer would only move the limit somewhere else, and the allocation cost is small for ACL evaluation.

The test should build a principal whose names are 300 characters long and check that "owner@builtin/x" matches when the owner list is "bob,<long>". It should also check that a near-miss such as the long name minus its first character does not match. That confirms the whole item is compared and not a prefix or suffix.